When the gateway gets an address it does not answer, such as a mistyped one or "/resgq", the browser gets the web server's empty error. The visitor should instead see a short styled page with a 404 status. It should say what happened and link back to the logon page, so they are not left stranded.

Today the module dispatches kItems in order. "RESGQ " has no handler, so "/resgq" is never handled, and any unmatched address falls through to the web server's empty error. The short template-free pages live in this header: the log-off pages, PostOnlyPage, RegistrationNameRefusedPage and the redirect after a session timed out. They all link the style sheet from "corvaneroot". A not-found page belongs with them, so I declare NotFoundPage here and update the header comment to list it. Its body goes in the matching source file, which probably needs a look so it follows the same escaping and style-sheet link as the others.

On the module side I add a catch-all action with the path "*" and mtAny. It must be registered after the per-item and "(not POST)" actions so it takes only what nothing else took. It sets status 404 and Cache-Control: no-store, since the page says nothing about a session. I add the same no-store to the POST-only answer. A test should check that an unknown path and "/resgq" get 404 with this page, and that known paths still reach their own handlers.